A mesh's GL display list is freed only by Uncompile and never when the mesh is destroyed, so meshes dropped without an explicit Uncompile leak their list names. A compiled mesh whose list belongs to a context that no longer exists also calls that stale name, which draws nothing or draws another object. Meshes should free their list while the context that made it is current, forget it once that context is gone, and still draw correctly afterwards.

Today TSimple3dObject keeps DisplayList as a raw std::uint32_t. Compile deletes any old list, calls glGenLists, and falls back to arrays if no name comes back. Uncompile deletes it, and the destructor deliberately leaves it alone because the context might be gone. Draw calls glCallList whenever Compiled is set, with no check that the name still means anything in the current context. The header comment spells out that policy. What is missing is any record of which context a name came from, so the code can neither free the list safely at destruction nor tell that it has gone stale.

I want a list type from scene/GLNames.h that ties the name to its context. Make replaces any old list and reports failure, so Compile keeps its "out of list names" fallback without the manual delete. Reset frees the list, Usable says whether the name is still good here, and Name gives the raw value for glNewList, glCallList and GetDisplayList. Draw then calls the list only when it is both Compiled and Usable, and otherwise draws from the arrays until the next compile. The header comment needs to describe this new ownership. The Mesh3DS header moves from models to scene, so the includes change with it. Tests should cover three cases: destroying a mesh while its context is current frees the list, destroying it after the context is gone touches no GL, and a compiled mesh in a fresh context still draws from its arrays.